When a CHIRP CSV import has problems or notes, the editor's dialog shows them in fixed English ("line 3, Frequency: …", "Tone: … (lines 2-4)"), even when the interface runs in another language such as Chinese. These texts should appear in the interface language, as the rest of the dialog already does, so the problem and note lists read naturally.

Today the view's ProblemList and NoteList helpers call mr::ProblemText and mr::NoteText and wrap the returned std::string with QString::fromStdString. Those functions return a canonical English rendering, so nothing in the result can be translated. The import model is moving to structured Message values: ProblemMessage and NoteMessage build a pattern from the "Csv" context plus arguments, and ProblemText and NoteText remain only as canonical English renderings. Here I switch both helpers to mr::DisplayMessage(ProblemMessage(...)) and mr::DisplayMessage(NoteMessage(...)), which probably needs frontend/MessageText.h included. I avoid translating the finished string because it has its values baked in, so it could never match a catalog entry.

The kListedProblems cap, the "……另有 %1 行" overflow line and the newline joining stay as they are. Nested messages, such as reasons and column labels that are Messages themselves, should be translated as well, and the single-line versus multi-line note patterns should both resolve. A test should check that a problem and a note render through a translator, and that the canonical English still matches the older format.